The GIF decoder tests and the WebP decoder tests do not match the project's formatting style. Some expressions are wrapped where they do not need to be, some lines run too long, and one trailing comment is not aligned with the comment beneath it. The tests should be reformatted to the common column limit and comment alignment so that a formatter check passes and future diffs stay small. Behaviour must stay exactly the same.

In the GIF test that checks the first frame against its screen, the `inFrame` condition is broken across two lines in the middle of the `&&` chain. The formatter would instead break right after the `=` and keep all four bounds checks together on one indented line. In the test that refuses broken, oversized and colourless files, the trailing comment on the `colourless[10] &= 0x7F` line starts a few columns left of the comment on the `erase` line below it. Those two comments should line up. The WebP tests have the opposite problem: several statements run past the limit and need wrapping in the same style. This is probably the work of running the project's formatter over these test sources.

This is a whitespace-only change. Every comparison, index expression and expected error code (103u and 104u) stays as it is, so I will not touch any logic. Nothing new needs testing. The check is that the tests still compile and pass unchanged, and that the formatter reports no further differences in these files.